The flash-save command prints its outcome to stdout as human-readable lines: the module count and how many units refused to start, timed out, or failed to store, plus how many controller stores failed. Scripts that drive the tool have to scrape those lines. Other commands such as discover, sysfile and theme are gaining a `--json` option, and flash-save should get one too. With `--json` it should print the same counts as a single JSON document on stdout, along with an overall success flag. The text output, the stderr messages and the exit codes should stay as they are.

Today runFlashSave parses only the `--port` and `--units` options. It runs FlashSave and then writes five labelled lines to stdout: modules, start refused, timed out, unit stores failed and controller stores failed. If report.ok() is false it returns kExitFailed. Otherwise it shows the "Done." message box and returns kExitOk. Progress texts and message boxes already go to stderr through ctx.op, so stdout carries only the counts. That makes a JSON form easy: only the final print has to branch.

I'll add `--json` as a switch in the ArgSpec and include the shared json_writer header that the other commands are adopting. When the switch is set, I build one object with JsonWriter. Its keys are "modules", "startRefused", "timedOut", "unitStoresFailed" and "controllerStoresFailed", in camelCase to match the keys sysfile, theme and discover use. I could have left "ok" out and let callers check the exit code. I'm including it because the document then stands on its own, and it costs nothing since report.ok() already exists. The text branch stays byte-for-byte as it is. Everything after the print stays put in both modes: the exit-code decision and the "Done." message still follow, and "Done." goes to stderr, so it doesn't corrupt the JSON on stdout. I'll also extend the header comment to list the JSON shape.

Edge cases: the document is printed even when the save fails, before kExitFailed is returned, so a caller gets both the exit status and the reasons. Modules.size() is a size_t, so JsonWriter::field needs an overload that takes it. That probably already exists, but I should check. A test should run flash-save with `--json` against a test link and check that stdout parses as a single object with exactly these keys, that "ok" agrees with the exit code in both the success and failure cases, and that the output without `--json` is unchanged.